When a log cannot be started because the disk is full, the log writer leaves an empty file behind. The command-line recorder then misreads the situation. With a fixed output name it reports that the file "already exists", when the real problem is that it could not write. With an output directory it keeps trying new names, and each attempt leaves another empty file. A failed start should remove any file it created itself, but keep a file the user agreed to replace. Callers should get the real reason, so a full disk is reported as a write failure and not as a name clash.

Right now `start` calls `create`, which opens the file through `openUserFile`, and then writes the header with `writeLine`. If the header write fails, `start` calls `stop` and returns only a text. The file it just made stays on disk, empty. The recorder cannot tell why the start failed, so it guesses by checking whether the path exists afterwards. After a header failure the path does exist, because it is our own empty file. For `--out` that turns a full disk into the "already exists" usage message. In the out-dir loop, the old rule only gives up when the path is missing or after more than 100 attempts, so a full disk sprays empty files until that count runs out.

The fix is to return structure, not prose. `start` should give back the text, the system's error number, and whether the header was the step that failed. Then callers can branch on EEXIST instead of probing the filesystem. For that I need the raw errno from the header write. I'll split the write loop into a `put` that returns 0 or errno, after the same ftruncate/lseek rollback as now. A separate `writeFailure` builds the message, and `writeLine` keeps its text-returning form on top of both. I'll fold `create` into `start` and drop it from the public interface. It was only a step of starting, and keeping it would mean carrying the error struct through it too.

Removal has to depend on who made the file. `UserFile` exposes a `created` flag. The file is removed only when that flag is set, and only after `stop` has closed it. That way a file the user agreed to replace keeps whatever the failed header write left in it. A Replace request on a name that did not exist yet still counts as our file, so it goes. On the CLI side, the pre-check with QFileInfo and the after-check both go away. A shared helper maps EEXIST to the usage message and everything else to an exit status from the error. The out-dir loop retries only on EEXIST, capped at 100 attempts. The exit-status enum has to move somewhere both places can reach, and the write-failure status at stop becomes its own code. Those pieces still need a look.

Existing tests that read the error as a string now go through `.text`. A new test should use a zero file-size limit, so the header write fails with EFBIG, and cover three cases: a new file with Refuse, a new file with Replace, and an existing file with Replace. Each should set `headerFailed`, give the "Cannot write log file '<path>': " prefix, and leave the writer closed. Only the existing file should survive.